Names imported from the federation (FFBClubNet) data can hold letters that the tournament files cannot store, such as Hebrew, or the "£" that the pairs file uses as a separator. Today these are silently turned into "?" or a blank, and the director never learns of it. On import, the director should be warned once, with each affected name and the characters it will lose, so the names can be rewritten in Latin letters.

The federation import already trims and cleans names. The existing test shows that " DUPONT\r\nJean£ " ends up as "DUPONT  Jean", with the line break turned into spaces and the "£" dropped. Nothing tells the director that a character was lost. A name in another script, such as "COHEN" followed by Hebrew letters, would be written to the files as question marks without any notice. The cause is that the files are probably written in Windows-1252, which cannot hold these characters, while the import accepts whatever text the federation data supplies. I want the same single-warning path that the players-file import uses, reporting the names that lose characters together with a source label, here "FFBClubNet". That is better than refusing the name or stopping the import, because these names come from a file, not from typing. Refusing at once only makes sense for a name typed into a cell.

The warning should list each name once. For "DUPONT Jean£" it should report only "£", since Windows-1252 keeps "é" and similar letters. For the Hebrew name it should list each missing letter once, in order. In the test I give one seat, table 2 East, the Hebrew name, and let the other seats keep the DUPONT name repeated many times. I then pin the exact single message, checking that the duplicates collapse into one entry and that the existing cleaned-name expectations still hold.